When a refreshed list differs from the current rows in many separate places, the list model gives up and resets. Selections, persistent indexes and the scroll position are lost, which is exactly what keyed updates are meant to prevent. Code that reacts to the model's own signals during a refresh can also look a key up and get a stale row, because the key-to-row map is only brought up to date at the end. A refresh should never reset. It should keep persistent indexes on their rows and repaint only rows whose values changed. Key and record lookups should stay correct while the steps are being announced.

Right now `applyKeys` counts the runs of removed and inserted keys. Above `maxSteps` it calls `beginResetModel`, so every view loses its selection. Below that limit it runs `removeAbsent`, `reorder`, `insertNew` and `updateKept` in turn. Each of those calls a storage hook (`removeStored`, `moveStored`, `insertStored`, `updateStored`, `permuteStored`) so the subclass shifts its records in step with `m_keys`. `reorder` has a second limit, `maxMoves`, above which it falls back to a layout change. `m_rows` is only replaced at the very end. Any slot connected to `rowsRemoved`, `rowsMoved` or `rowsInserted` that calls `rowOf` or `find` therefore gets the old row for a key. There is also a quiet flaw in `reorderByMoves`: it only skips a move when `from == before`. When the row already sits just before its target, `from == before - 1`, and it still calls `beginMoveRows`. Qt refuses that move, yet the code goes on to call `endMoveRows` and move the storage anyway.

I want one budget and no reset. Removal runs, insertion runs and single-row moves all count toward `maxSteps`. If the total is within it, each step is announced. Otherwise a single layout change is announced, with persistent indexes mapped through `newOf` and those of removed rows set invalid. A layout change can carry removals as well as a reorder, so the reset is not needed. The two old limits collapse into one, which I'll lower to 32. The layout change can no longer use `VerticalSortHint`, because it is no longer just a sort.

Storage should not be mutated step by step at all. While a list is applied, `m_slots` records for each current row either the stored index it shows or `~i` for incoming element `i`. The subclass's `at()` reads through `slotOf()`, and the incoming list is adopted in one go at the end through `adoptIncoming()`. That shrinks the hooks to `incomingDiffers` plus adoption. It also means that during the signals `at(row)` returns the right record for whatever row the views currently see. `rowOf` falls back to `m_keys.indexOf` while `m_applying` is set, so lookups are correct mid-apply and not stale. Changed rows are computed before adoption, by comparing the stored and incoming values through `oldOf`, and announced afterwards as runs of `dataChanged`.

I'll compute `oldOf` and `newOf` once, during the duplicate check, and derive everything from them. The moving rows come from a longest increasing run over the kept rows' new places. If those places are already ascending, I skip `longestIncreasing` entirely. When the keys are identical, there is a fast path that only diffs values. In the move loop, each mover goes after the kept row that precedes it in the new order. I look both up in a parallel `places` list, and I skip both `from == before` and `from == before - 1`. `Q_ASSERT(!m_applying)` guards against re-entrant applies from a signal handler. The subclass's `setRecordAt` should assert the same way.

Edge cases: an empty old or new list, where `runs` handles `i == 0`. A list that is only insertions or only removals. Movers whose preceding kept row is itself a mover; the ascending order of `movers` guarantees that row has already been placed. A new first row, where `previousKept` is -1 and the move goes to row 0.

Tests should check several things. A selection survives a refresh with more than 32 scattered changes, and removed rows' indexes become invalid. A swap of two adjacent rows produces a valid single move. `rowOf`, `find` and `at` return the post-step answers from inside `rowsInserted` and `rowsMoved`. Only rows whose values really changed get `dataChanged`. A repeated key is still refused and leaves the rows untouched.